The cp1250 module can already encode a single code point as UTF-8, but only as a private helper inside its own source file. Callers elsewhere that need one arbitrary character as UTF-8 have to write the byte arithmetic themselves. MessageLine, which turns control bytes and DEL into their Unicode "control picture" symbols, does exactly this with its own three-byte encoder. I'd like the code page module to expose single code point UTF-8 encoding as part of its public interface, so there is one correct encoder to call and no copies to keep in sync.

Today the code page source has an internal appendCodePoint(out, c) in its anonymous-scope helpers. It branches on the thresholds 0x80, 0x800 and 0x10000 and emits one to four bytes. AppendUtf8 calls it for every byte at or above 0x80 after mapping the byte through ToUnicode. Meanwhile MessageLine computes a picture code point, either 0x2421 for 0x7F or 0x2400 + b for bytes below 0x20, and writes the three bytes by hand. That happens to be correct because those values fall in the three-byte range, but it duplicates logic the module already has, and it would break silently if someone reused it for a value outside that range.

Rather than add a second public wrapper around the private helper, I'll move the existing function out of the internal section, give it the module's capitalized naming, and declare it in the header as AppendCodePoint. I'm also reordering its parameters to (codePoint, out) so it matches AppendUtf8(bytes, out), where the destination comes last. AppendUtf8 switches to the new name and order, and MessageLine collapses to one call. The header comment states the supported range, up to U+10FFFF. The function does not check for surrogates or out-of-range values. That is acceptable for these callers because ToUnicode results and the control-picture values are in range. Other callers of the old helper within this file probably don't exist, but I should search for them.

Tests should pin the byte output at each length boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. They should also confirm that MessageLine still renders a control byte and DEL as U+2400-range symbols, and that AppendUtf8 output is unchanged for high bytes.